The run's HTML page tells a reader how to read it but not what the run found. It should open with the results: what each criterion found over all its works. It should also stop handing Graphviz graphs so dense that reading them takes a tenth of a second at thousands of arrows, only to end up not drawing them.

PageFacts now carries the run's facts into the page writer: graph names and the DOT text of each all-criteria graph. It says nothing about how many arrows each graph has, so the page must parse every DOT text to learn whether it is too dense. It also carries no summary of findings. I add allCriteriaArrows, zero-initialised, so that a count of zero means unknown and the graph is read as before. A count above kDrawAtMost lets the page skip the Graphviz read entirely. The comparison is strictly "more than", to match the existing tooDense test in drawGraph.

I also add a findings vector of CriterionFindings, ordered like the criteria. The caller may fill it. When it is empty, the page derives the findings from the criteria's records, so older callers keep working. The header needs report/findings.h and <cstddef> for size_t. Tests should check three things. A page built with empty findings matches one built with explicit findings. A known arrow count over the limit yields the too-dense outcome without a parse. Zero falls back to reading the graph.